When re-logging on, the open child windows do get closed first, but when the logon prompt appears the main window still shows traces of them. A maximised window's buttons linger in the menu bar and an empty window frame may remain. The window area should be clean before the logon starts.

Right now CloseAllChildren walks mdiForms() in opening order. It brings each form to the front and calls close(), and it stops with false if any form refuses. A closed form and its QMdiSubWindow are only freed once their deferred deletes run. That happens later in the event loop, which is after the logon handler is already running. Until then the MDI area still lists the subwindow, and the maximised-window corner widget in the menu bar stays visible.

I'll record each form and its subwindow in QPointers as they close. Once every close has succeeded, I'll call sendPostedEvents with DeferredDelete for each one, the form before its frame, skipping any pointer that has already gone null. I don't want to spin the whole event loop here, because that could run unrelated work in the middle of relogon. The test should check, from inside the logon handler, that the menu bar's top-right corner widget isn't visible and that subWindowList() is empty.